The test that runs the README's console walk-through covers only the README. The authoring guide under docs also shows "$ " commands with their expected output, and nothing checks them. Those examples can drift from what the tool really prints without anyone noticing. The guide's walk-through should be checked the same way the README's is: each command runs from the source folder and must print exactly what the page shows.

Right now `WalkThroughPrintsWhatItShows` opens `KOVA_SOURCE_DIR + "/README.md"` and asserts it exists. It collects the console commands with `console_commands` and expects at least 10 of them. It then compares each command's output from `run_in_source_folder` against the shown text. The parsing and running are already general over any stream, so the only thing tied to the README is the path and the minimum count. I don't need another test or a copy of the parser. A small table of pages, each with its minimum command count, looped over, covers it: README.md with 10 and docs/authoring.md with 7.

The minimum count matters per page. It catches a page whose console blocks stop being recognised, for example after a fence change, which would otherwise pass with zero commands. Failure messages have to name the page, both on the count check and on each command mismatch, so a broken example in the guide isn't mistaken for one in the README. The missing-file assert now reports the page name too. The header comment should mention both pages. The guide's console blocks probably need a look to confirm they use the same "$ " form and run from the source folder.